The custom cropping dialog always shows the picture at one picture pixel per screen pixel. A large photo, such as a 4000 by 3000 camera image, cannot be seen whole, and cropping it means a lot of scrolling. The dialog should open with the whole picture fitted to its area, never enlarged past full size. The user should be able to switch to full size and back, and to zoom with Ctrl and the wheel, and the chosen zoom should carry over to later pictures. The caption should name the picture being cropped. The dialog should also never open larger than the screen, and ticking "restrain" should show its target at once.

Today SetPicture takes only the image and puts it on the canvas inside the QScrollArea at one picture pixel per pixel. CropPicture's coordinates are therefore the picture's own, and a 3000 by 2000 picture simply scrolls. The handles, the drag, the nudges and the twips conversions all assume that scale. Nothing shrinks a picture that is bigger than the viewport, and nothing keeps the dialog inside the screen.

I will give CropPicture a zoom and have the dialog own the policy. FittingZoom is the largest zoom, at most 1, at which the whole picture fits. The fitted_ flag records whether we are fitting or holding a user-chosen zoom, so a new picture is fitted again unless the user zoomed. SetZoom keeps the choice and FitPicture returns to fitting. A cmdZoom button below the panel toggles between fit and full size, and Ctrl+1 and Ctrl+0 do the same from the keyboard. ZoomAbout keeps the point under the pointer in place for Ctrl and the wheel. An event filter on the viewport leaves the plain wheel to scroll. The minimum height has to grow to make room for the button. SetPicture gains an optional name for the caption. PlaceOnScreen, guarded by placed_, clamps the dialog to the screen's available room and centres it on the owner the first time it is shown. Restraint also gets a clicked handler, since toggled also fires from code, and only a user's tick should act at once.

The conversions must stay in picture pixels: a nudge still moves 15 twips, and the handles sit at the zoomed edges. A test should check that a 4000×3000 picture opens below 0.2 zoom with no scrolling. Dragging from corner to corner should give the full box, and the zoom button should give zoom 1 and scrollbars. A plain wheel should leave the zoom alone, while a large Ctrl wheel should stop at the fitting zoom with the edges unchanged. The dialog should fit the screen's available geometry.